The recorder's callback classes, including AudioCallback and AudioSenderCallback, state the mutex protection of their fields only in "guarded by mutex_" comments. They use std::mutex and std::condition_variable, which carry no capability annotation, so Clang's thread-safety analysis cannot check them. A field touched without the lock goes unnoticed. These classes should declare their locking so the compiler enforces it.

AudioCallback holds frames_, frame_count_ and states_ behind a mutable std::mutex with a std::condition_variable for waiters. AudioSenderCallback holds states_ the same way. The only link between each field and mutex_ is a trailing comment. Another header in this set says it outright: std::mutex carries no capability annotation, hence no GUARDED_BY. The project has annotated wrappers in util/mutex.h and util/cond_var.h, so the fix is to swap mutex_ to Mutex and changed_ to CondVar, drop the standard includes, and mark each field GUARDED_BY(mutex_). Keeping std::mutex and adding annotations would not work, because the analysis ignores an unannotated type. Inline default initialisers stay after the attribute, as in frame_count_ GUARDED_BY(mutex_) = 0.

The same conversion applies to FrameReceiver, DebugSink, IoHost, CapabilityHost and FrameAllocator. Where a private helper expects the lock to be held, such as CountLocked, it gets REQUIRES. The .cc files then have to lock through the wrapper's guard type, and WaitForState has to wait through CondVar. I still need to check that CondVar's timed wait returns the same predicate result the current code depends on. A thread-safety build of the tests should compile without warnings and pin this down. The existing waiter tests for WaitForState should also still pass.